Each window's tick checks, for every active channel, whether its folders make a pair with a live channel's. Every channel looks up every folder's real place again and again, so the tick does far more lookups than it needs. I want one check per tick that resolves each folder once and gives a reason, or none, for each of the window's channels in order.

Today `ClashOf` handles one channel. `PickNextChannel` calls it for every active channel, and each call rebuilds `AllChannelFolders()`. Inside, `FindClash` runs `KeysOf`, and so `FolderClaims::FolderKey`, on every channel of `all`, first for the output side and then again for the input side. A tick therefore resolves the same folders roughly N² times, and each lookup probably touches the file system. `Clashes` exists but returns only the texts it finds, in a `QStringList`, so a caller cannot tell which channel a text belongs to. That is why the tick loop does not use it.

I'll make `Clashes` the only entry point and have it return one `QString` per entry of `mine`, in the same order. It gives "" for a channel that does not file (neither monitored nor `starting`) or that makes no pair. One cache of folder keys, keyed by folder string, is shared across the whole call. `ClashOf` and the output/input flags on `FindClash` then go away. The rule itself must not change: first check the output side against every input folder, with `mine` itself included. After that, check the input side against the outputs of monitored channels only.

`PickNextChannel` indexes the result by `ch`, so `ChannelFoldersNow()` must return exactly N channels in channel order; that still needs a look. `startClick` collects only the active channels, and `Tsal::PairKeepingFromFiling` collects the master plus the active slaves. Both need to skip the empty entries. Tests should pin down that the result's length and order match `mine`, that a non-monitored channel gets "" unless `starting` is set, and that the texts are the same as the old per-channel results.